Replays need to start a game from a saved-game document held in memory, but today the in-memory restore is a placeholder that always fails. Saving and restoring only work through the one shared file store, so there is no way to get the document a save would write without writing a file. Restoring a document from memory should go through the same phases and refusals as restoring the player's file. A refused document must never rename or touch the player's saved game. Asking for the saved state must not change the running game.

Right now `Game::Save` writes straight into the global `Params()` store. `ExchangeRunning` and `ExchangeScenery` take an `LParams&`, the field is reached through a `ParamsStore` adapter, and `progress_->Save()`/`Load()` use the global store themselves. `Load` opens the file on `Params()` and leaves it open through both phases; `ReadPhaseTwo` reads from the same global and only then closes it. `LoadFrom` is a stub that returns false. `StateHash` mixes in only a few running values, the car positions and the built-track record.

The cause is that every save and load path is tied to the single file-backed store. I am moving all of them onto `core::ValueStore`. `Save` will build the document in a `core::MemoryStore` through `SavedState`, then hand the entries to a local `LParams` with `core::SaveEntries`. `Load` will read the file into entries, close it at once, and pass the document to a shared `Restore`. `LoadFrom` will call that same `Restore`, and phase two will read from the `restoring_` member. The code suggests another route: write the document to a temporary file and run the normal `Load`. I am not taking it, because it goes to disk, and a refusal would take the file branch and set the player's saved game aside. `StateHash` is declared to cover the whole state as `Save` writes it. The partial version in this file goes away, to be rebuilt on top of the saved state; where its definition ends up still needs a look.

One subtlety is `NeedNewGame`. `Save` sets the flag when `Over` is true before writing, but `SavedState` can be called without `Save` and must change nothing. So when saving, `ExchangeRunning` writes `NeedNewGame || Over(GameState)` into a local, and it assigns the member only when loading. I am pulling the over and restoring tests into `Over` and `Restoring` so that `Save`, `SavedState` and `ExchangeRunning` agree.

The other edge cases are these:
- During a restore there is no whole game to write. `Save` still returns early then, and `SavedState` returns `restoring_.Entries()`, the document being restored.
- `RefuseSavedGame` now resets `restoring_` instead of closing `Params()`. When `restoringFile_` is false it only prints an error and returns, touching no file.
- `Load` sets `restoringFile_` to true before opening the file. That way the "cannot be unsealed" refusal, which comes before `Restore` runs, still takes the file branch.
- When the document asks for a new game, `Restore` resets `restoring_` and returns false.
- `BeginRecording` now builds its document from `restoring_.Entries()`.

Other code has to follow:
- `CompleteIndicator::Save` and `Load` take a store, and its tests switch from temporary files with cipher setup to a `MemoryStore`.
- `field_.SaveField`/`LoadField` take the store directly, so `ParamsStore` is no longer included here.
- In `LParams`, clearing becomes `Reset`, with the loaded entries passed to `Reset` and `WriteDocument` reading `Entries()`. That suggests it now shares a base with `MemoryStore`; I need to confirm this.
- The header drops the `LParams` forward declaration and declares `LoadFrom(const core::ParamEntries&)`, `SavedState` and `StateHash`.

The tests should check the following:
- The `SavedState` of a running game, given to `LoadFrom` on a fresh game and carried through phase two, gives the same `SavedState` back and the same hash.
- `SavedState` leaves `NeedNewGame` unchanged, but the document carries it as true when money has run out.
- During a restore, `SavedState` returns the document being read.
- A damaged in-memory document is refused and starts a new game, with no file renamed or created.
- A refused file is still set aside as before.
- The indicator's keys keep their order when written to memory.